The scenario benchmarks no longer match how a scenario is really built. The compile benchmark times only the compile step, leaving out the finishing pass, the header stamp and the race codes that follow it. The model used by the writer benchmarks is made by a different route: a temporary folder, description files written to disk, then a compile from that folder. The folder-based compile entry point and the old description header locations are going away, so the file no longer builds. Both benchmarks should run the same whole build the program uses, from descriptions held in memory.

Right now `BM_compilazione_scenario` copies an in-memory `sorgente_memoria` holding the line and train texts, calls `memorizza_dati` and skips with an error if `c.codice_errore` is set. `modello_scenario` goes another way. It makes a `cartella_temporanea`, probably writes the descriptions there with `dati_linea` and `dati_treno`, and then calls `memorizza_percorso` on that folder. The fuzz target also repeats `rifinitura`, `timbra_intestazione` and the two race-code assignments by hand after the compile. The build sequence is scattered, and the folder overload of `memorizza_dati` is being dropped. The `description/` headers are also moving to `scenario/` and `documents/`.

I will switch both benchmarks to `costruisci` from `pipeline/costruisci_scenario.hpp`, fed from memory. It does the compile, the finishing pass, the stamp and the codes in one call. For the timed loop, I treat a non-zero return from `costruisci` (the header stamp failing) as an error as well as a non-zero `codice_errore`. The skip message still reports only `codice_errore`, so a stamp failure with code 0 would read oddly. I can live with that, but I will note it. The benchmark comment should say that it now times the whole build function and not the compile alone. Keeping `memorizza_percorso` for the model would tie the writer benchmarks to disk I/O and a compile path the benchmark no longer exercises. Building the model from `sorgente_memoria` also removes the temporary folder. I set `genera_planimetria = 1` there too, so the model has the planimetry data the writers probably need. The include for `memorizza_percorso.hpp` may now be unused, and `cartella_temporanea` may still be needed by the writer benchmarks; both need a look.

The includes change: `compiler/memorizza_dati.hpp` and the `description/` headers go, and the pipeline header, the `scenario/righe_*` headers and `documents/dati_documenti.hpp` come in. For checking, the compile benchmark must run without skipping on the stock line and train texts. The static model should finish with a zero error code, its header stamped and its race codes filled, so the writer benchmarks measure real output.